When the workstation searches the serial ports for the infusion pumps, every port that opens but fails the handshake is reported to the user at once. This happens even when the pumps answer on a later port. A port held by another device, such as the monitor, then produces a spurious error like "ERROR reading!". Failures should be shown only when no port answers at all, and then all of them, in search order.

Today TInfusomat::Open walks from kFirstPumpComPort to kLastPumpComPort and calls OpenSerialPort for each. The report lambda inside OpenSerialPort both stores the text in the error argument and calls PrintAndShowStr immediately. So a failed port is shown to the user as soon as it fails, whether or not a later port succeeds. The cause is that the per-port function decides on its own to tell the user, when only the search knows whether a failure matters.

I'll give OpenSerialPort a tell flag that gates the PrintAndShowStr call while still filling error. The search passes false, collects each non-empty port_error in a vector, and shows them in order only when n runs past kLastPumpComPort. Open's own error text stays empty, as before. I'm keeping the flag rather than stripping reporting out of OpenSerialPort, because other callers may still rely on the immediate report, and that needs a look. One edge case: a port that fails without setting any text, such as a held port that cannot be opened, should add nothing. Tests should pin two things. A silent port followed by an answering one should show nothing. When every port fails, each failure's text should appear once, in search order.